The C++ sources no longer share one layout. Some functions open their brace on its own line while others, and every test, open it on the same line. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly, and one test file ends with a stray blank line. The table of rejected command-line arguments is packed two entries to a line and aligned by hand. I want these files to follow one consistent, tool-enforced style with no change in behaviour, so reviews and diffs show real changes rather than layout noise.

Right now the command-line parser and its tests mix two conventions. `parse_number`, `parse_size`, `parse_command_line`, `usage_text`, `version_text` and the test helper `parse` put the opening brace on the next line, while the `TEST` bodies and struct members open it on the same line. Several statements are long single lines: the `ASSERT_TRUE` triangle bounds check in `check_shape`, the `EXPECT_GT` winding checks, the `parse_event_script` and `read_event_script` declarations, `offscreen()`, and the bad-size error message. Trailing comments sit one, two or three spaces after the code, depending on who wrote them.

There is no functional bug here. The cost is friction: each hand-made edit reflows lines differently, and unrelated whitespace ends up in reviews. Rather than fix each file by eye, I will run the whole set through one formatter configuration. That way the result is reproducible and can be checked automatically later. Hand-tuning would leave the same drift to creep back in. The formatter produces same-line braces, a fixed column limit (probably around 100, judging by where the lines break), trailing comments at least two spaces after the code and aligned with those on neighbouring lines, and argument lists broken after the open parenthesis when the call does not fit.

The `bad` map in the `AppInput.CommandLine` test is the one place where I have a choice. It is currently bin-packed two pairs per row with hand alignment, which a formatter would keep realigning whenever a single entry changes length. One pair per line costs vertical space, but adding or removing a rejected argument then touches exactly one line. Because the container is a `std::map`, the order of entries has no effect on the test. The `kWithValue` table in `parse_command_line` is different: it is a flat list of names, so I let the formatter lay it out in aligned columns, and its order is unchanged.

The edge cases are about preserving meaning. In `usage_text`, the first literal `" [OPTION]...\n"` is now split from `"Usage: " + program +` across a line break. The adjacent string literals that follow still concatenate at compile time, so the text is byte-for-byte the same. The multi-line script literal passed to `parse_event_script` keeps every literal, including the `\r\n` line and the inline `# press` comment, just re-indented. The `<< error` and `<< g` streams after the assertion macros still attach to the same `ASSERT_TRUE` or `EXPECT_GT` call, because only whitespace moves. The final blank line at the end of the test file goes.

The other sources this applies to are the option struct header, the event script header, the parser implementation and the shape tests. The usage text further down `usage_text` and the body of `version_text` still need a look, to confirm the formatter leaves their literals intact. I also need to make sure no header picks up a different include order, since that could matter if any header depends on being included first.

No new test is needed, because nothing should behave differently. The existing tests pin that down: `AppInput.CommandLine` must still accept the full option set and refuse every entry in `bad` with a message naming the culprit, and `AppInput.EventScript` must still yield eight ordered events. The shape winding checks must also still pass. Beyond that, a formatter check over these files should report no differences, so the style stays fixed from now on.